Opening an .xlsx workbook has no bound on what it costs. A small file can claim parts that unpack to gigabytes, or carry enough markup or cells to exhaust memory when parsed. Workbooks come from outside the program, so opening one should stay well within about 1 GB of memory. A package that would go past this should be refused before it is unpacked, with a clear error naming the file.

Today `Workbook::open(path)` passes straight to `load(path)`. The loader unpacks each part in full, parses it into a tree, and pushes every non-empty cell into its Worksheet. No step checks size. A zip's stated sizes are trusted, a small packed part can expand enormously, and the parsed form costs roughly 50 bytes per element and attribute. Both a zip bomb and an honest but huge sheet can therefore take memory without limit. I want one struct, `ReadLimits`, with defaults sized so that a verification workbook of 32,766 folios uses about a tenth of each limit. It carries bytes per part, bytes in total, a packed-to-unpacked ratio for parts above a floor, elements and attributes per part, and cells across all worksheets. It goes in as a defaulted parameter of `open`, so existing callers are unchanged and tests can lower one limit at a time.

I keep the limits as plain numbers handed down, not constants inside the package reader. That way the package reader's `read` does the byte checks from the stated sizes before anything is unpacked, within the limits `setLimits` gives it, and reports `refused()` apart from damage. The loader counts '<' and '=' in the raw buffer as an upper bound on marks, before it builds the parse tree. SheetBuilder shares one countdown of cells across sheets. A refusal gives a distinct "refused" sentence and leaves no sheets. Tests should pin a compressed bomb refused with "unpacks to" in the error, and each lowered limit triggering its own message.